The KDE session test starts KDE's real shortcut daemon (kglobalaccel5 from KF5, or Plasma 6's kglobalacceld) on a private bus and X server entirely by hand. It finds the binary, turns off the crash handler and waits for the D-Bus name to appear. Another test, for the KGlobalAccel shortcut service, now needs the same real daemon instead of a fake, so this logic should not be copied. Starting the daemon should behave the same in every test that uses it, and both tests should still skip, or fail, the same way when the daemon is not installed.

Right now this test has a local kdeShortcutDaemon() helper. It looks for kglobalaccel5 on PATH. If that is not there, it looks for kglobalacceld in /usr/libexec and in every /usr/lib/<multiarch>/libexec folder. The test then builds a ProgramRun on the Xvfb display with the xcb platform and sets KDE_DEBUG=1 so the crash handler cannot restart the daemon when the test ends it. Next it opens a "probe" connection on the private bus and uses runEventLoopUntil to poll isServiceRegistered("org.kde.kglobalaccel") until ProgramRun::timeoutMs. On failure it prints the daemon's transcript.

The KGlobalAccel shortcut service test is dropping its fake daemon and switching to the real one. Its SetUp needs the same program lookup, the same skip message and the same start-and-wait. If I copy the lookup and the polling into that file, the two copies will drift apart. The KDE_DEBUG detail is the easiest one to lose, and it matters. So I am moving all of it into a KdeShortcutDaemon class. A static program() returns the path, or an empty string when no daemon is installed. The constructor takes the display and platform, as ProgramRun does. start() takes a QDBusConnection and returns only once the daemon owns its name. transcript() stays available for failure messages. I pass the connection in, not the bus, because the service test wants to reuse its own "test" connection for later calls to the daemon. In this test I just wrap bus.connect("probe"). The KDE_DEBUG comment and the libexec search go into the new class, so this file no longer needs EventLoopWait, QDBusConnectionInterface or QStandardPaths, and QDBusConnection replaces the interface include.

There are a few edge cases. Machines with neither daemon must still reach VANTOREL_SKIP_OR_FAIL with the same message, so program() has to return empty, not a guessed path. KF5 should still win over Plasma 6 when both are installed. The multiarch libexec folders should still be searched before /usr/libexec. The wait must keep using ProgramRun::timeoutMs so a slow start fails the same way as before. I should check that the ProgramRun construction inside the new class still keeps the environment edit and the display argument.

Nothing this test checks should change: the daemon still serves org.kde.kglobalaccel on the private bus, and a key press sent with xdotool still launches the button. The service test should pin down the wire format against both daemon versions, since KF5 lists keys as ints and Plasma 6 as nested key-sequence structures. That gives the shared starter real use in both places.